The status view needs two commands through the page router: `get_status`, returning the status report as a JSON object, and `status_text`, returning that report as one diagnostic string for pasting into bug reports. Neither command is reachable from the page yet, so the view has nothing to show. Both should also work on a fresh data folder.

Right now the wired later commands route `get_state`, which parses the service's JSON string into an ordered_json object. The status view's two commands aren't wired, so a page call to either has no handler. I'll add `get_status` and `status_text` entries to `wired_later_commands`. The first parses the report string into an ordered object so its key order survives. The second wraps the text as a JSON string. I won't use the `TAVRO_TRY` shortcut that `get_state` uses. The status helpers probably return a plain string error, so I convert it into `ServiceError::Message` myself, and both commands surface a failed report as the same display text.

The test goes through `PageCaller` on a fresh folder. It checks that `generated_ms` is the first key, which shows the order is kept. It also checks that `root` is null when no root is set and that `health` is non-empty. For the text command, the result must parse as a JSON string that contains the version "0.3.0".